The tests for the generated editor face check its scale marks, but they leave gaps in what the face has to satisfy. They check nothing under the option panel's "I/O config" label, even though that label lets the face show through. They also check nothing where the max-peak line is drawn. The meter-slot checks sample only every few rows and a few columns. A stray edge or gradient painted into any of those places would pass unnoticed. I want the tests to state the face's whole contract compactly: marks line up with the meters and fader, and every area the editor draws over is plain.

The face test paints the face once through `EditorFacePainter`, using the bundled Roboto typeface, and caches the result. It then spreads its checks over six tests: size, level scale marks, reduction scale marks, fader scale marks, dark meter slots, and plain caption rows. The mark checks are sound. `expectMarkAt` wants a row noticeably brighter than the row two below it, and `meterRowFor` turns a dB value into the first lit row of a 162-row meter at y 76. The problem is what the tests don't cover.

Two places where the editor draws over the face have no check at all. The option panel's label sits at 343, 42, 80, 24, and it lets the face show through, so any detail painted there would appear behind "I/O config". The max-peak line starts at x 202 on the output meters' panel, and an edge painted near it would look like a second line. The dark-slot check has its own weakness. It steps through the level meters every third row and every third column, and it checks the reduction meter only every fifth row at x 168. A thin painted stroke could fall between the samples.

The caption test already holds the right idea: take the ground brightness at one corner of a rectangle and require every pixel inside to stay within 0.03 of it. I'll lift that into one helper that takes a rectangle and a tolerance. Then I'll apply it to the two caption rows, the label rectangle, and a band from 199 to 216 across and 75 to 158 down around the start of the max-peak line. Using the corner as the reference fits here. These areas are meant to be flat, so the corner is as good a ground as any, and the check does not depend on what colour the ground happens to be. I'll use `ASSERT_NEAR` inside the loop so that the first bad pixel ends that area's check, instead of flooding the output with one failure per pixel.

For the slots, I'll walk every row of each level meter. The reduction meter at x 155 joins the same loop, with its own range from y 30 to 280. I'll test one column four pixels in from each slot's left edge. That keeps the loop short while still covering every row, which matters more for a horizontal stroke than sampling several columns. The reduction meter's column therefore moves from 168 to 159, still inside that slot.

I'll also fold the six tests into two. One covers the marks: where the meters and fader show their values. The other covers the plain ground: what the editor draws over the face. The size check becomes an `ASSERT_EQ` on the bounds at the top of the first test, so a wrong-size face stops before pixel lookups go astray. `meterRowFor` and `paintFace` are each used once, so their formulas move inline next to comments explaining the geometry. A header comment will state the contract the file pins down. The neighbouring test files are being condensed the same way.

What the tests must pin down stays explicit. The level marks at 45 and 291 sit on the rows for 10 down to −30 dB. The reduction marks at 151 sit at 30 + 250·dB/31. The fader marks at 370 sit on the thumb's middle row, 71 + 81·(1 − p) + 6. Every slot row stays below 0.06 brightness. The caption, label and max-peak areas stay within 0.03 of their ground.